The string extractor iterates over the lists returned by the phrase detector and by the literal-phrase scan in a way that can copy or allocate them needlessly. Extraction runs on every line, so this waste should go, with the extractions themselves unchanged.

In `phraseExtractions` and `regexExtractions` I loop directly over the temporary returned by `detector.detect(text)` and `scan::literalPhrases(text, phrases)`. A temporary QList is not const, so a range-for picks the non-const `begin()`/`end()`. That can detach the list, copying it if its data is shared, for instance with a cache, and probably allocating even when it is empty. Both loops only read the ranges, so any such copy or allocation is pure overhead.

Wrapping the call in `std::as_const` won't work, because it refuses rvalues. So I bind each result to a named const local, `matches` for the detector and `ranges` for the literal scan, and loop over that. Const access then never detaches. Lifetime does not change, since the local lives through the loop just as the temporary did. The same fix is due in the sibling extractors that loop over `scan::characters` and `detect` results. A test should show that the extractions, with their ranges, priorities and elements, come out the same as before, including when nothing matches.